The dimension editor's static labels (the per-field captions next to each edit box and the two footer lines) are not drawn in a way the test suite can check, and with the large-font setting they need to scale along with the boxes. Labels should move by the horizontal and vertical font factors. The footer instructions should stay at the left edge, and the cylinder frame should use its own wording. The goal is to stop layout regressions between frame types and font sizes.

Right now the test file only checks edit box text and highlight behaviour, through EditorBoxText and the Highlight dimension. Nothing covers where the captions are drawn. I want label drawing pulled into a callable routine, DrawEditorLabels(frame, xScale, yScale, canvas), that writes to a canvas. A RecordingCanvas can then capture TextOut operations with their points and text. The other option is to test through the live dialog, but that would need a window and fonts. The canvas keeps the test deterministic and lets one layout table serve both font sizes. The routine has to emit the per-field labels in order and then the two footers. Scaling multiplies the label positions by the font factors: Edit27's ditto label goes from (234,156) to (297,190) at 1.27/1.22. The footer's x should not scale, and the large-font second-to-last op lands at x=1.

The test should pin down four things. First, 27 labels plus 2 footers for the standard frame. Second, the scaled position of a specific label. Third, the first footer's left-edge x under large fonts, and the second footer's exact text. Fourth, the cylinder frame's count. That frame has four labels split over two lines, giving 21 plus 2 ops. Its footer text differs and keeps the missing spaces ("ClickDimension", "GrayArea"), so the test should pin it exactly as it is drawn. The rounding of scaled coordinates probably needs a look so the expected integers hold.